The class registry has no entries for FbxLayerContainer and FbxGeometryBase. That means the SDK cannot create these classes by name, or report them as classes, the way it does for FbxNode or FbxImporter. They should be registered like the other classes. Files never contain these two as objects, so there is no type or prefix to look up.

The class table pairs each class with a name and, where a file can hold one, a file type name, a subtype, and a name prefix such as "Model::". Entries like FbxIOSettings and FbxImporter use null for all three, because no file ever writes them. FbxLayerContainer and FbxGeometryBase are absent, probably because their headers from the geometry directory are not included yet. So anything that walks the registry simply does not know about them. I add both includes and two rows. I put the container before the geometry base, which suits their likely base-to-derived order. I leave all three file fields null and add a short comment saying files never make them, so no look-up by type can reach them.

The other option would be to invent type strings for them. That would wrongly suggest the reader can produce them. I still need to check how the registry handles null type fields during a file-type look-up. A test should confirm that both classes can be found by class name, and that a look-up by any file type string does not return them.